When write() accepts zero bytes for a non-empty buffer, WriteAll reports EIO, which tells users nothing. Treat a zero-byte write the way coreutils does and report it as a full device, so callers and users see "No space left on device" and can act on it.

Right now WriteAll loops on ::write. Positive returns advance Data and reduce Count. EINTR retries. EAGAIN or EWOULDBLOCK poll for POLLOUT and then retry. Anything else returns `Written < 0 ? errno : EIO`, so a return of 0 ends up as EIO. A write that takes nothing on a non-empty request, with no error set, most likely means the device is full. coreutils reports it as ENOSPC, and I want to match that so the message is useful.

I handle `Written == 0` first and return ENOSPC. After that check, Written can only be negative, so the `Written < 0 &&` guards on the EINTR and EAGAIN branches and the ternary at the end are dead weight, and the fallthrough becomes plain `return errno`. Putting the zero check ahead of the errno tests matters: errno is stale when write returns 0, so it must never be read on that path. A failed poll that isn't EINTR still falls through and returns poll's errno. A test should stub write to return 0 and expect ENOSPC. It should also check that EINTR still retries and that a real error passes its errno through unchanged.